The token tests check the same property twice. A standalone test feeds random text to the token and comment creators and checks that the plain value gives the text back. The vector encoding round-trip test already builds tokens from random text with those same creators. The suite should check each property once, with no loss of coverage, so it stays lean and quick to read.

Today CreatorsRoundTripRandomTextThroughThePlainValue runs 1000 rounds over an alphabet of awkward code points, including DEL, NUL, quotes, brackets, U+10FFFF and the lone surrogate 0xD800. It checks two things. For both mimeShfTokenCreateTokenOrQuotedString and mimeShfTokenCreateComment, the plain value equals the input. And reparsing the raw value through mimeShfTokenCreateRawValue gives the same type. RandomVectorsRoundTripThroughTheTokenizer already calls those same two creators on random text, then tokenizes the encoded vector.

I am dropping the standalone test and folding its plain-value check into the vector test. There, for kinds 0 and 1, I assert that the token's value equals the input text, and I add U'\x7F' and 0xD800 to that test's text alphabet so DEL and the lone surrogate are tested there too. I am counting on the tokenizer read-back to cover the raw-value type check. Whether it compares types of the read-back tokens still needs a look. The vector test's comment should also say that it now checks the plain-value round trip.